SidebarApp exposes its preferences and main scene through public accessors that exist only so tests can reach them. The application object should keep its parts private. Whole-application tests still need to drive preferences and open windows, without depending on SidebarApp's internals.

Today runWithApp builds SidebarApp after redirecting XDG_CONFIG_HOME to a temporary folder, then passes the app to the test. The tests call app.preferences() and app.scene() to reach the Preferences and MainScene held inside it. Those two accessors exist only for the tests, and they hold SidebarApp's layout open to outside callers. I want to drop them.

Making the tests friends of SidebarApp would hide the accessors from other callers, but the tests would still depend on its internals. Instead, I still construct SidebarApp, because it sets up the application: names, style, icon and translations. Beside it, I build a small aggregate that owns its own Preferences and a MainScene constructed from them, in the same way SidebarApp composes its parts.

Every test that takes a SidebarApp reference has to switch to this aggregate and use plain member access. That covers the widgets, whats-up, translations and appearance tests, plus textsOfEveryWindow. The aggregate lives in the same temporary settings folder as the app, so persisted state still starts out fresh.

One edge case needs a look. SidebarApp's own scene also exists, so anything it creates at startup, such as a tray or windows, probably runs alongside the test's scene. The tests should pin down that windows opened through the aggregate reopen as they were left and follow the preferences, exactly as before.